The lint messages that quote a scene name or call reference each build their own quotes around the UTF-8 converted text. CheckCall does it one way and CheckDuplicateNames another, with the quote marks scattered through long concatenations. Quoting should happen in one place so every finding quotes names the same way and new messages cannot drift. The message text must stay exactly as it is now.

Today the helper Utf8 converts a code page 932 string with Cp932ToUtf8ForDisplay and returns the bare text. Every caller adds the quote marks itself. CheckCall builds quoted as "\"" + Utf8(c.reference) + "\"". CheckDuplicateNames splits the quotes across two literals, ending one with `name \"` and starting the next with `\" of`. That split is easy to break when someone edits the message. Keeping Utf8 and adding a second quoting wrapper would leave two near-identical helpers. I'd rather replace Utf8 with a single Quoted helper that starts the buffer with a quote, lets Cp932ToUtf8ForDisplay fill it, and appends the closing quote. That relies on the converter adding to the string instead of overwriting it. I need to check that before trusting the opening quote to survive.

After the switch, the duplicate-name message reads "bears the name " + Quoted(name) + " of ", which yields the same characters as before. CheckCall's quoted value is also unchanged. I should search the rest of the file for other Utf8 callers, since renaming breaks them. A test should compare the full text of the unknown-name and duplicate-name findings for a name with non-ASCII characters. That pins both the exact message and that the opening quote is kept.